Our tests and a few sources still build strings by adding a one-character string literal to a std::string, for example "f" plus a number. The style check flags this wherever it appears. We want these spots clean so the check passes, with every produced name and message staying exactly the same.

In the many-files pipeline test, each file name is built as "f" + std::to_string(i), both when the 200 files are written and when they are read back. That concatenates a one-character string literal with a std::string where a plain char would do, which is the pattern being flagged. Switching to 'f' + std::to_string(i) selects the char overload of operator+ and gives the same std::string. I have to be careful that the right-hand operand is always a std::string. If the char were added to an integer, it would silently become integer arithmetic. Here std::to_string guarantees a string.

The same pattern appears elsewhere: "p" names in the lok tests, the space before the MiB figure in ProgressLine::update, and the dot suffix in trashName. A prefix inserted with e.insert(0, ".") needs the count-and-char form, insert(0, 1, '.'), because there is no insert taking an index and a lone char. Literals longer than one character, such as " f" or ".lok", stay as they are. No new test is needed. The existing tests already pin the file names, since writing and reading back must use identical names. I still need to run the check again afterwards to confirm nothing is left.